Asking for either the configuration database or the directory database currently builds and pins both for the rest of the process. Each should be created only when it is first asked for, so code that needs one never pays for or holds the other.

Today both accessors go through Kept(int which). It holds one function-local static array whose initializer runs two lambdas, each making a KeptDatabase and handing it to KeepForProcessLifetime. So the first call to KeptConfigurationDatabase also makes the directory object, and the first call to KeptDirectory also makes the configuration one. The bare index is also easy to get wrong. Splitting the array into two index slots would not help, because one initializer still runs for both. I'll give each accessor its own function-local static pointer. A small MakeKept helper in the anonymous namespace keeps the shared steps: construct with the path function, keep for the process lifetime, return. C++ still guarantees thread-safe one-time setup per static, and neither object is ever destroyed.

CloseKeptDatabases still needs a look. If it calls both accessors, it would now build a database that was never used just to close it. That is probably harmless, but worth checking. A test should check that each accessor returns the same object on every call and that the two accessors return different objects.